A slideshow can stop for good when a page or the options carry a transition or slide time that is NaN, infinite or absurdly large. Such a time can come from a saved model or be set through the page or slideshow options. A NaN time once overflowed the transition's step count and froze playback. Every such time should be bounded, whatever its source. A page loaded with a non-finite time should keep no time of its own, and the options should fall back to their defaults. A huge time should be capped at an hour. Ordinary values must stay untouched.

When `CViewPage::Serialize` loads a record, it reads a transition time from version 8 on and a slide time from version 9 on. It probably keeps whatever double it finds. `CPageOptions` and `CSlideshowOptions` likewise accept any double through `SetValue` for "TransitionTime" and "SlideTime". Nothing stops NaN or infinity from reaching the transition code. There a step count is derived from the time, and a NaN converted to an integer count overflows, so the slideshow never advances.

I want to bound the value where it enters, not where it is used. Guarding only the step computation would leave bad numbers sitting in the page and the options, and they could be saved back out. There are two entry points: archive loading and the option providers. A single bounding rule applied at both keeps them consistent.

The edge cases need care. NaN compares false with everything, so clamping with `min` or `max` alone would let it through. Finiteness has to be checked first. Negative infinity counts as non-finite, not as a very small number. For the page, a non-finite stored time should mean "no own time", which `GetOwnTransitionTime` and `GetOwnSlideTime` report as -1. The options should then fall back to their defaults: 1.5 for the transition and 1.0 for the slide. A finite but huge value such as 1e300 is capped at 3600. A normal value like 2.0 passes unchanged.

The bounding code needs those defaults outside the options' source files. So the default constants move out of the anonymous namespaces and into the option classes. The free `GetTransitionTime` and `GetSlideTime` fall back to the class constants. Negative finite times are a separate question that I do not want this test to decide.

For the test, the `VersionRecord` helper in the view page tests now writes fixed 2.5 and 4.0 seconds. I'll give it optional parameters for the transition and slide times, with those same defaults, so existing tests keep their records. The new test runs a table of cases: NaN, plus and minus infinity, 1e300 and 2.0. Each case has a `SCOPED_TRACE`. It loads a version 9 page with the value in both time fields and checks the page's own times. It then sets the same value into fresh `CPageOptions` and `CSlideshowOptions` and checks what their getters return. The slide default differs from the transition default, so the slide expectation is 1.0 for non-finite inputs and otherwise matches the transition's. That requires `<cmath>`, `<limits>` and the two options headers.